When the program cannot read a file at startup, the error box shows only a generic message such as "File access denied." and never says which file. Users cannot tell which file to fix. The startup error should name the file on a second line, and other handlers should keep their current one-line message.

Today HandlerGuard::run catches an Error and passes only e.text() to boxes::standardError, so an I/O error loses the path it carries. The IoError can already hold a file (setFile, file()), but the guard never reads it. I don't want every handler to start showing paths, because many boxes should stay terse. So I add a per-call choice, an ErrorFile value that defaults to Unnamed, to both run and runHandler. Existing callers keep their behaviour without edits. Only the TVPrincipal constructor's FormCreate call asks for Named.

In the implementation, an IoError catch has to come before the general Error catch. It appends a newline and QDir::toNativeSeparators of the path, and only when the mode is Named and the path isn't empty. Otherwise it falls back to the plain text. The text-formatting tests should check that the final stop goes on the first line rather than after the path. The guard test should show the same error with and without the second line, depending on the mode.